When two workstations save doctor vouchers at the same time, a line number can be taken by the other voucher between reading and inserting. The database then refuses the save, and the user sees a raw error instead of guidance. When this happens, the user should get a plain, informational message on the Doctor field saying another voucher was saved meanwhile, and telling them to show the list again and save.

Right now DoctorVouchers::Save passes an inline lambda to RunSave and gives no follow-ups and no mapping for unique-index violations. Inside, the lambda clears `rows` and `skipped` and writes the voucher lines. If another writer takes a line number without going through the numbering lock, the insert collides with the voucher-line unique index. Because nothing maps that index to a user-facing problem, the failure probably surfaces as a generic database error. Other save paths (bills, receipts, centres, test codes, settlements) are getting the same treatment: RunSave's trailing argument maps an index name from SchemaDef's db::UniqueIndex to a FieldProblem. I want to follow that convention here rather than pre-checking the number, because a check-then-insert still races. The index is the real arbiter.

I'll pull the lambda out into a named SaveWork so the call can take an empty follow-up list and the mapping `{VoucherLine → kVoucherConflict}`. The message sits on "Doctor" with an Information icon, since the remedy is simply to reload. The lambda already resets `rows` and `skipped` on each run, and that stays as it is. SchemaDef.h has to be included. A test should force a VoucherLine collision and check three things: Save returns 0, the prompter shows this message on Doctor, and nothing partial is left written.